When the window grows or shrinks, the video picture can stop covering its place in the sound band. It should lie over the whole place, with room for its shadow, at every window size. A mismatched picture looks broken after resizing.

VideoPane is a child of the place's parent widget. It installs an event filter on place_ and calls follow() on the place's own events, such as Move, so that it tracks the place. When the parent gets taller, the place can keep its position and size and send no event of its own. More of it may then show, because the pane is clipped to the parent's rect. follow() never runs in that case, and the pane keeps a stale geometry, still clipped to the old parent size.

The fix is to also filter the parent and call follow() on its Resize. I prefer this to having the layout code push updates, because it keeps the pane self-sufficient. The parent check comes before the place_ branch, so the place's handling stays as it is. The pane probably still gets deleted before its parent, but I should check that the filter never outlives it.

A test should step through a series of window sizes, growing and then shrinking. At each size it should check that the whole place lies inside the parent. It should check that the pane equals the place grown by shadowRoom and clipped to the parent rect. It should also check that pictureRect, offset by the pane's position, matches the place.